Describing each result column of every query costs two lookups: the catalogue is asked which table or view owns the column by name, and then that owner is searched again for the column's definition. The catalogue should give a column's definition directly, in one lookup, because this runs for every result column of every query.

Today MemoryCatalogue::add keeps byColumn_ as a map from upper-cased column name to the owning TableDef. A table replaces a view that has the same column, but a view never replaces a table. Connection::describe calls ownerOfColumn and then owner->column(name), which is a second search inside the table's column list. The catalogue already holds the ColumnDef while it fills the map, so I store the owner and the definition together as a pair. Then ownerOfColumn returns the first element and a new columnOf returns the second. The definition must come from the same table or view that wins the preference, so I replace both parts of the pair together in the same insert. Keeping a second hash would cost as much as the pair and risks the two maps disagreeing.

The pointer &c points into t->columns of a TableDef held by unique_ptr. It stays valid as long as that table's columns vector is not changed after add, which I still need to confirm. The interface needs the new pure virtual function, so any other catalogue implementations also need it, and describe has to switch to it. A test should check that columnOf and ownerOfColumn agree when a table and a view share a column, whichever of the two is added first. It should also check that an unknown name gives nullptr from both.